The test helpers repeat the same loop in three places: one fixture's Stop, another fixture's TearDown, and the helper that exits an already running Vonu. Each loop cancels whatever dialogs the program has open before it is shut down. Those copies can drift apart. The cancel-before-exit behaviour should live in one shared helper, with only the upper bound differing per caller.

Today each caller repeats the same steps up to a fixed count: 5 in two fixtures and 12 in ExitRunningVonu. Each pass asks TopWindows for the process's "#32770" windows and stops when there are none. Otherwise it posts WM_COMMAND IDCANCEL to the front one and waits up to 3000 ms in WaitDialogGone for it to close or hide. The loop exists because cancelling one dialog can open another. The only difference between the copies is the bound, so I am moving the loop next to WaitDialogGone in the shared helper file as CancelOpenDialogs(pid, most). I am keeping `most` as a parameter rather than fixing it at 5, because ExitRunningVonu probably needs the higher 12 for a program in an unknown state.

Behaviour must stay identical, so the early return replaces the break. In TearDown the call stays ahead of the started() check, as the loop did before. The header needs a declaration and a comment covering the front-first order, the cap, and the 3 s per dialog. A test should check that a chain of nested dialogs is fully cancelled within the bound, and that the helper returns at once when no dialog is open.